On some tray hosts the eye icon is hard to make out. Hosts that tint icons to their bar's text colour handle the symbolic icon well, but a host that shows the symbolic grey untinted leaves the eye faint on its bar. The icon should suit whichever host is actually showing it, and it should follow along when the host changes mid-session.

The panel's scroll frame also takes a Tab stop of its own. That stop should go, so Tab moves only between the panel's controls.

Right now trackIcon calls EyeGlyph::menuBarIcon(current). Whenever the symbolic icon is installed, that returns a themed name, and it does so whether or not the host tints. An untinting host then draws the grey symbolic image as it is. I'm adding a second argument to menuBarIcon that says whether the host tints. The controller keeps a TrayHostProbe member (declared in the header) and passes it m_hostProbe.tints(). The icon carries the symbolic name only when that is true. Otherwise it has no name, and the host shows the light-on-any-bar pixels.

The tricky part is the cache. trackIcon returns early when m_shownMood equals the current mood, so a host change alone would never redraw anything. When the probe emits changed, I reset m_shownMood and call scheduleTrack, which hands the same mood over again. The EyeGlyph header comments and the test both need the new argument. The test should pin down that the name is set only when the host tints and the icon is installed, and is empty when the host doesn't tint. Separately, m_scroll gets Qt::NoFocus, now that the buttons and switch take Tab focus.